Numbers shown to users, such as part thickness, sheet and waste sizes, the nesting scale and part-size messages, sometimes come out in exponent form like "1e-05" or "1.23457e+06". They should read as plain decimals and otherwise look the same as today.

Today each place formats its number with swprintf and "%g". Two files carry their own copy of FormatThickness, the part-drawing messages have a Size helper using "%.*g", and GetStringScale and Waste::SizeText format inline. "%g" switches to an exponent for small values and for values with more than six integer digits, which is why a thickness of 0.00001 reads "1e-05". I want one shared helper in uf that every caller uses. Using "%f" everywhere would add trailing zeros, and a high "%g" precision would expose float noise. So the helper keeps the "%g" text whenever it has no exponent. Otherwise it prints values of at least 1 with "%.0f". Values below 1 get six significant digits, capped at 12 decimals, with trailing zeros and any bare point trimmed.

The edge cases need care. 1e-15 collapses to "0", and "-0" must become "0". Values from 1e15 upward keep the exponent so huge numbers don't spill out as long digit strings. 1234567.4 loses its fraction, which matches how "%g" drops digits. The test pins each branch: plain values, negatives, large integers, small fractions, rounding to zero, and the values just below and at 1e15. The existing tests that expect "1e-05" or "1.23457e+06" need updating, as does the NodeThickness comment.